A disposal log left behind by a killed run is replayed by the next run, which finishes the files it names. Today the names in that log are trusted as they stand. A log altered to name something like "../outside.tenvoria" would make the resuming run act on a file outside the folder. The resuming run should only ever touch applicant files that sit in the folder itself, whatever the log says. Files outside the folder must stay exactly as they are.

In `listExpired`, every open `LogEntry` is turned straight into an `ExpiredFile` through `dir.filePath(entry.fileName)`. A logged name holding a slash or ".." therefore resolves to a path outside the folder. The log is a file on disk that anyone can edit, so its names can't be assumed to be ones we wrote. I plan one predicate, `isLoggable`, and use it in two places. It accepts a name only if `field()` leaves it unchanged, it has no '/', it is not "..", and it ends in the applicant suffix. Open entries that fail it are skipped quietly, since they lead nowhere we should go. A real file in the folder whose name fails it goes into `listing.unchecked` with a request to rename it, because the log could not record that name faithfully. I prefer checking the name over canonicalising the path and comparing prefixes: it is simpler, and it rejects names the log cannot keep at all.

For the test, I extend the killed-midway case. It writes a real "outside.tenvoria" and adds a third begun entry whose name is rewritten to "../outside.tenvoria". After the resumed run, that file must still read exactly "[Tenvoria]\n". The existing checks must still hold: the folder is left with only the log, and the log is only appended to.